After a catch-up run, the desktop notice about arrived editions always offers « Ouvrir ». On systems without xdg-open the button does nothing, because xdg-utils is only a recommended dependency and may not be installed. The run also keeps waiting for a click that cannot open anything. When xdg-open is missing, the notice should appear without any action and should follow the desktop's default expiry. When « Ouvrir » is offered, the notice should stay up exactly as long as the run waits for the click. The CLI tests should cover both cases.

The CLI notification test drives a scripted notification service on a session bus. It checks the actions and the icon in the recorded call, and whether clicking « Ouvrir » opened the newest edition. It uses a flags enum of kOpens, kRefuseMetro, kPresent and kNoBus. Nothing in it models a machine without xdg-open, and nothing checks how long the notice is asked to stay up. That is why a button that does nothing, and a run that blocks waiting on it, go unnoticed.

The notifying code itself probably needs to ask the opener whether it can work before building the notice. Where it cannot, the notice should get no newest file and no actions, and the run should not wait. The unit test for NotifyArrivals gets an opener whose availability can be switched off. It then expects no « Ouvrir », no wait, and an expiry of -1. When « Ouvrir » is offered, the expiry should equal the wait bound. One alternative is to keep the button and report the failure after the click, but the user would still be offered something that cannot work. Taking the button away is more honest, and it also ends the wait.

For the CLI test I add a kNoXdgOpen flag with the value 16 and a case named "sans xdg-open". That case uses the "cliquer" service, so a click would happen if the button existed. It expects status 0, the title "2 éditions arrivées" and the same body as the plain arrival. To make xdg-open unfindable, I point PATH at a "vide" path inside the rig's work directory. That only works if the check for xdg-open searches PATH, and it also has to leave the fake notification service and the bus unaffected, which I still need to confirm. The case then checks that the actions array is empty and that "delai" is -1.

In the kOpens cases I also pin "delai" to 600000, so the notice stays up as long as the run waits for the click. The final check on rig.Opened then expects nothing opened for the new case, because kOpens is not set. I assume the recording service stores the expiry under "delai". If it does not, that service has to record it alongside "actions".